The desktop shell's QML cannot look up the title, symbol or owning lane for each column and the utility sheet. It has to repeat those values itself, so they can drift from the C++ definitions. QML should be able to read them per slot by name.

DesktopShellCoordinator already exposes recentActivity and conversationTitle to QML. The slot metadata lives in C++ helpers keyed by DesktopShellSlot: displayTitle, systemImage and ownerLane. The slots are library, timeline, canvas, detail and utility. None of that data reaches QML today. I'll add a CONSTANT QVariantMap property keyed by slot name, where each entry is a map of title, symbol and ownerLane. It's constant and needs no instance state, so the getter can be static, and it needs a QVariantMap include in the header. I prefer a name-keyed map over one Q_INVOKABLE per field, or over exposing the enum, because QML can then write shellSlots.canvas.title directly.

The name list has to stay in step with the enum. If a slot is added later, I must add it here as well. A test should check that all five keys are present and that each one's title, symbol and ownerLane match the C++ helpers. The QML plugin imports in the app's main file probably also need the shell plugin registered.